When the database is reached through a server whose files this program cannot rename, the way back to the night's backup has gaps. Unlike the path that exchanges files, it never checks whether someone deleted rows since the backup. Work committed between the checks and the shutdown goes unnoticed. Today's state is written by the server's gbak to a file on the server that the program never hashed, and after a failed restore that file is put back unverified. This path should make the same checks as the other one. It should keep today's state on this machine as a file the program wrote and can verify.

Today `restoreOver` starts with `slowChecks`. That compares the opened backup's SHA-256 and runs `othersWrote`, and it never compares rows. It then holds stops and shuts the database down to Single. `db::ServiceBackup::run` writes today's state to `plan.kept`, a name picked beside the backup through `existsWhereTheEngineWrites`, so the file lives wherever the engine writes. After that the night's backup is streamed over the database. If that restore fails, `restoreOnServer` has the server read `plan.kept` back by name. Three things are wrong here. First, deletions since the backup are never looked for. Second, a login can commit and leave between `othersWrote` and the shutdown. Third, the fallback state is a file nobody hashed.

The deletion check needs the backup's state restored as a database beside the production one, as the exchange path has it. I want that restore to run in parallel with the look for others' work, just as on the other path. I'll start `othersWrote` with `std::async` and feed the restore from `opened_`, which hashes the backup as it is read. The copy's name has to be free on the server, so `freeNameBeside` asks the server through a small `serversNames` helper. If the copy cannot be made or its restore fails, I keep the reason. The operator can then go on only with `--accept-unseen-deletions`, and the log should say they accepted it. The SHA-256 comparison moves after the restore, because only then has the whole file passed through the opening. If an `Interrupted` comes during the restore, I have to wait on the future before rethrowing, because the lambda holds a reference to the local `beside`.

After the shutdown, nobody else can commit, so the checks are repeated there and are final. `othersWrote` runs again against `beside`, discounting the transactions the session itself made since the first look. Then `othersDeleted` compares against the copy, and the copy is dropped. If it cannot be dropped, I log that the next rehearsal will remove it. Either refusal brings the database back online before throwing. One catch: the reader used by the look stops on `stopSignal`, but while stops are held it must not. Its interruption predicate should also test `stopsHeld()`.

Today's state should come to this machine. `keepTodaysState` clears unfinished files beside the backup, opens a `BackupFileWriter` on `plan.kept`, and streams the service backup into it. It keeps the writer's SHA-256 and removes or discards the file on failure. Since the kept file is now local, the plan always picks its name with the plain local `freeNameBeside`, and the server-side existence probe leaves this spot. The fallback `restoreKeptOnServer` opens the kept file once, streams it to the server, and refuses if the hash differs from what was written. The stream restore that `restoreOpenedOnServer` already used becomes a shared `restoreOverFrom`, so that both restores use it. The plan text should say the state goes to this machine.

The early refusal changes as well. Every backup must be readable here now, not only those through a server. I'll use `access` with `R_OK`. `ENOENT` reports the backup as missing, and any other error shows `strerror`. The old on-this-machine wording goes, and the `isFile` check keeps its own `QFileInfo`. Related code elsewhere drops `ThisMachine` and the server-side name probing in the nightly backup. The include list gains `BackupFileWriter` and `BackupStateCopy`.

Tests should use the `holdForTest("shutdown")` and `holdForTest("restore")` points. A commit slipped in before the shutdown must be refused with the database back online. Rows deleted since the backup must be refused. A missing copy must be refused unless the flag is given. A kept file altered before the fallback must be reported by SHA-256, and a stop during the look after shutdown must not cut it short. A missing backup should report "chybi", and an unreadable one should report the system's reason.